Two dialogs in the simulation commands treat the user badly. The simulation-parameters dialog (110) can open with values that its own checks then refuse. This happens after a short series length, with zero noise steps or repeats, or with noise levels beyond the largest exact one, so pressing OK without touching anything fails. The Show Statistical Simulation dialogs read a fixed upper bound that is not a number as 0 and accept it. Each dialog should open with values it accepts. A fixed upper bound should have to be a number from 0.001 to 1000; otherwise it is named in a message and the dialog stays open.

Today dialog 110 fills its fields straight from the settings in force. Its OK handler then checks each field against ranges that depend on the series length typed in dialog 105. Those ranges also depend on the noise limits the run can use: the first and last level may reach 10922, and 0 + 28 * 390 = 10920 fits. The fill and the check disagree. A length of 100 leaves no pulse at a count of 6, yet 6 is shown. Zero noise steps or repeats are shown as 0 although the checks want at least 1. A noise start of 20000 is shown as is. So an untouched OK gets a message box, and that is the bug.

I want to fix the fill, not loosen the checks. The checks describe what the run can actually use, and the tests in Dialog110RefusesWhatTheRunCannotUse already pin them. So each field opens with the setting in force brought into that field's range. For length 100 the pulse range becomes 1 to 3. At the start-up 1200 it stays 6 to 30. Steps and repeats of 0 become 1. An initial level above the largest exact one becomes 10922, which leaves no room for an increment, so the increment shows 0. With initial 0, 29 steps and an increment of 400, the last level overflows, so the increment drops to the largest that fits, 390. Clamping the increment after the initial and the steps are settled is the order that makes these cases come out right. A test should run every case through 105 then an untouched OK in 110. It should check the shown texts, that no message box appears, and that the result is 1.

The Show Statistical Simulation dialogs currently turn non-numeric text into 0.0 when the bound is fixed. That is the old "not a number reads 0" case, and it is plainly wrong. I will parse the text with the same whole-text number reading the other dialogs probably use. The shared dialog-number helpers are likely the place, but that still needs a look. The bound must fall from 0.001 to 1000. Leading spaces and exponent forms such as " 1e3" are accepted. An overflowing "1e400", "-1", "0", "0.0009" and "1000.5" are refused. The message reads "upper bound must be from 0.001 to 1000 (typed: …)." or "(nothing typed)" for an empty field. The dialog stays open, keeps the user's text, and a following Cancel must leave the whole display state as it was. Comparing the whole StatDisplay needs an equality on it, so I have to check that one exists.

The check applies only while the bound is fixed. With the box unchecked the text is ignored and the old bound, 0.25 in the existing case, is kept. The caption follows the task. Task 2 uses "Show Statistical Simulation" and the other task uses " Show Statistical Simulation parameters", with its leading space. The refusal test therefore loops over both tasks.

Alongside this, the flat Settings fields become three grouped sets. The old *Dlg fields become typed, the *New fields become chosen, and the plain fields become inForce. Two names also move. The old wPulsesUsed becomes inForce.wPulsesNumber. The old plain wPulsesNumber, the chosen count, becomes chosen.wPulsesNumber. The min and max pulses are in-force values, so apply-choices checks them under inForce. Every test touching settings follows the rename: create params, menu commands, statistical simulation and subset selection.

Tests then pin the clamped opening values, the refused bounds with their exact messages and captions, the unchanged state after Cancel, the ignored text when unchecked, and the accepted 0.001 and " 1e3" endpoints.